The region-growing benchmarks mix spellings. The colour-image case uses British "Colour", and its neighbour is named with "Gray". Benchmark names show up in reports and filters, so the naming should follow one spelling convention, and people filtering or comparing results should be able to rely on it.

The benchmark function BM_RegionGrowingColour runs region growing on the photo() image with span arguments 0, 50 and 255. It reports region counts and a megapixel rate. Right below it sits BM_RegionGrowingGray, which uses the American spelling. Because the BENCHMARK macro registers the function name as the benchmark's display name, the report shows "Colour" next to "Gray". Anyone filtering with a regex has to guess which spelling applies.

I'm renaming the function to BM_RegionGrowingColor and updating the BENCHMARK registration to match, leaving its arguments and unit unchanged. I considered renaming Gray to Grey instead, but American spelling is probably the project-wide convention, so that would go the wrong way. Scripts, CI filters or stored baseline results that match on the old name probably need a look, because their filters will stop matching. No new test is needed beyond checking that the benchmark still registers under the new name.